The reader tests have grown bulky for what they check. Two macro callbacks differ only in the word they record. The syntax-error cases are a parameterised suite, and each one spells out the whole error line: file name, line number and the "syntax error: expected" wording, plus the closing END DESIGN on every DEF text. The stop-on-status table writes out event vectors and deep indentation. I want the same behaviour covered, with the same messages and statuses, in a form that is quicker to read and extend. Each case should show only what is particular to it.

The fixture registers `OnMacroBegin` for the macro-begin callback and `OnMacroClass` for the class-type callback. Both have the same signature, and both call `Record` with a prefix and the name. The callback type is already passed as the first argument, so one function can pick "MACRO " when the type is `lefrMacroBeginCbkType` and "CLASS " otherwise. I will register that single function for both. This stays correct only while no other callback type points at it. That holds in the fixture setup.

The syntax-error cases are the bigger cost. `SyntaxTest` with `INSTANTIATE_TEST_SUITE_P` needs a struct, a derived fixture class and a long value list. Each entry repeats "lib.lef:" or "design.def:", the line number, ": syntax error: expected " and a trailing newline, and every DEF text ends in "END DESIGN\n". I will turn it into one `TEST_F` that loops over a local table of lef flag, line, text and the text after "expected ". The loop rebuilds the full message and appends "END DESIGN\n" to DEF texts only. A parameterised suite names each case in the output, but a loop loses that. Streaming `c.text` into the status assertion makes up for most of it. The expected-message assertion carries no such context, so a mismatch there shows only the two strings. The shared prefix is built from the same pieces for every case, so an accidental format change in the reader still fails everywhere.

I need to check that each DEF text is unchanged after I move its END DESIGN into the loop. The ROW case is the delicate one. Its text ends without ';' and is followed by "END DESIGN\n", and it expects line 2, "';', found end of file". Appending the same suffix keeps the input byte for byte, so the line number stays 2. The LEF texts get nothing appended, which matches what they had.

In `StatusOfACallbackOrASyntaxErrorStopsTheRead`, `Events seen` becomes a plain string. The loop joins the recorded events with "|" after each one, which gives one readable line on failure. A few texts can shrink without changing what they test. In the first LEF case the stop happens on the second event, so indentation inside the macro is irrelevant. In the third DEF case the stop comes at the third event, after the second component, so the trailing END COMPONENTS and END DESIGN are never reached and can go. The status must still be 5. In the fourth case, renaming c1/c2 to a/b and INV to M only changes the expected "COMP a M - 0 0 0". I must keep the FIXED point with one coordinate, since that is what gives status 1.

This sits alongside a similar trim in the end-to-end test file, which drops its now-unused local helpers. That trim has to stay consistent with whatever those tests still call. Nothing outside the tests should change. The reader's messages and return codes are exactly what the tests still pin down.

The tests must still pin down the exact full error line for each broken text: file name, line, "syntax error: expected …" and the trailing newline. They must also keep status 1 for syntax errors, status 5 when a callback returns it, and the exact sequence of events seen before the read stops. The merged callback is covered by the existing macro tests, which expect both "MACRO" and "CLASS" records.